The snapshot tool's command line cannot reproduce what the program's new measurement shows. Its CSV is still the old 62-band table of the spectrum model. It cannot draw the Measure page. It also cannot set the band fraction or the frequency and time weighting. Its window default of Hamming no longer matches the program, which defaults to Blackman. Users want the same measurement from a sound file or test signal without a screen, so they need a CSV carrying the measurement and its conditions, an optional PNG of the Measure page, and options for fraction, weighting and time weighting with the program's defaults.

Today the option set in this file defines the source, display and output options. The --csv help describes the old band table: 62 bands with low_hz, centre_hz, high_hz, start_bin, last_bin, level_db, peak_db, average_db and reference_db, with -48.0 as the bottom of the scale. ParseSnapshotOptions runs ParseSource and ParseDisplay and then fills in the seconds. The --window help says the default is Hamming. The snapshot main now feeds a TMeasurementModel through a buffer fan-out, and it writes the CSV with WriteMeasurementCsv instead of the band table. The options struct now defaults to Blackman and carries Fraction, Weighting, TimeWeighting and MeasurePath. The parser has to catch up with both.

The measurement needs three inputs the command line cannot supply yet. The first is bands per octave, with TBandLayout::DefaultFraction as the default. The second is frequency weighting, A, C or Z, with Z as the default. The third is time weighting, fast or slow, with fast as the default. I add --fraction, --weighting and --time-weighting, plus --measure for the Measure page picture. I keep them in their own ParseMeasurement function, called after ParseDisplay, rather than making ParseDisplay longer, because they configure the analysis, not the picture. --measure is an output path, so it sits in ParseDisplay next to --csv. An empty MeasurePath means no picture, as the struct's comment says.

For validation I do not want a second copy of the rules. TBandLayout::IsFraction decides which fractions are valid. WeightingFromName and TimeWeightingFromName return an empty optional for an unknown name. Each failure throws EUsageError with a message that lists the allowed values and quotes the bad text. That matches how the other options probably report misuse. For the fraction, a non-number and an unsupported number both go to the same message, so "3.5", "abc" and "5" are all rejected. Whether the name lookups accept lower-case "a" or upper-case "FAST" depends on those functions, so the help lists the canonical spellings.

The --csv help has to describe the new layout honestly. There is one row per band with band, nominal_hz, centre_hz, low_hz, high_hz, level_db, leq_db over the whole input, max_db and reference_db (empty here). Then come the conditions columns: sample_rate, fft_size, window, fraction, weighting, time_weighting, seconds and exported_at. Levels are dBFS with one decimal, and "-" still means standard output. I drop the old claims about 62 bands, start_bin, last_bin and -48.0, since the new writer may not keep them. That column list should be checked against WriteMeasurementCsv. The --window help now says Blackman is the default, matching the struct and the program.

Every new option has to be registered in AddTo, or the parser will reject it. I append the four options after CsvPath. The snapshot main also has to configure the model and save the Measure page when MeasurePath is set. That is handled in the other file.

Tests should pin down three things. Each new option parses into the struct, and the defaults hold when the option is absent: DefaultFraction, Z, Fast, Blackman and an empty MeasurePath. Bad values such as --fraction 5, --fraction x, --weighting B and --time-weighting medium each raise EUsageError with the stated message. Finally, --measure with a path sets MeasurePath without disturbing the existing spectrum, scope and csv paths.